A game keeps no record of how it was played, so a posted best score cannot be checked by replaying it, and there is no shared daily deal. Each game should carry its full history from the deal, survive save and resume, and be able to deal the day's puzzle.

Today the Game struct holds the board, the undo journal BACK and the colour supply COL, but nothing that lets the rules replay the game from its start. I am adding a rules::Record that holds the seed, the kind of game and every move and take-back. Next to it goes a `recorded` flag, because the record only holds when the board really came from the deal. A board set from outside, a resumed save written by a build that kept no record, or a game longer than the step limit must all clear the flag rather than carry a false history. I am also adding vDailyDate, a YYYYMMDD number where 0 means a fresh seed, so the flow can ask Start for the day's seed.

The engine has to fill the record in Start and in each step, and drop it once it passes kMaxRecordSteps. The save format moves to version 2 with a record line, and version 1 saves must still load. Score publishing should attach the record only if it replays legally to the end. Tests should pin down a save and reload round-trip, the step overflow, and a replay that matches the final board.